The host window can open a document, but it offers no way to get the images out of it. Users who want the pictures as ordinary files have nothing to click. Add an "extract all" button next to Open. It should save every image in the open document as a PNG named after the image. The files go into a Pictrove folder under the user's Pictures folder, or under the temp folder if there is no Pictures folder. A proper settings dialog will come later. For now, one click with fixed settings is what's wanted.

The host window today creates an Open button and an outcome label in OnCreate. Its message table routes WM_CREATE, WM_SIZE, IDM_OPEN, WM_DROPFILES and WM_DESTROY. DocumentState holds the open collection, but nothing reads images back out of it. The extraction machinery already exists: ExtractSettings, ExtractImages and ExtractJob, with a progress dialog and worker thread. It has no entry point in the host. So the gap is purely wiring: a command, a button, and settings to pass.

I'll add an IDM_EXTRACT_ALL command. The message table gets an OnCommand entry for it, pointing at a new OnExtractAllCommand handler. The button is created beside Open at x 140, the same size, with the same font sent to it. Keeping the command ID as the button's HMENU, as Open does, means the existing OnCommand routing handles the click with no extra plumbing. The header needs the new handler declaration and an extractAllButton_ member. The resource strings probably need an IDM_EXTRACT_ALL entry, since LoadUiString reads the caption by that ID; I should check that the string table has it.

With no settings dialog yet, I'll build the settings in a small helper in the anonymous namespace. That keeps it obviously temporary and easy to delete later. It asks SHGetKnownFolderPath for FOLDERID_Pictures. If that fails, it falls back to GetTempPathW. The string from SHGetKnownFolderPath must be released with CoTaskMemFree. CoTaskMemFree accepts null, so one unconditional call covers both branches. I make sure the folder ends in a backslash before appending "Pictrove\". The job creates the output folder itself; the new test writes into a subfolder it says the job makes. The template is "%IN%.png". The naming tests show %IN% falls back to names like Image000 when an image has no name, and path separators in names become underscores. So odd names can't escape the folder. typeIndex 3 lines up with the test's extension order, where ".png" is fourth.

In the handler, if no collection is loaded, clicking does nothing. Otherwise I call GetImageCount and build the index list 0..count-1 in order. I call ExtractImages only when the list is non-empty, so an empty document doesn't pop up a progress window for nothing. I don't check GetImageCount's HRESULT. count starts at 0, so a failure yields an empty list and no extraction. I pass document_.collection.Get(), a raw pointer. The job test shows the job takes and releases its own reference, so handing it the borrowed pointer is fine.

An alternative is a menu item or reusing the drop/open path. A button matches how Open is presented today, and the layout has room. I'm not repositioning anything in OnSize; I should check that the label resize there doesn't assume only one button.

For testing, the extraction behaviour itself is covered by the new ExtractJob and naming tests: list order, names, formats, pixels, refcounts. What's worth pinning down on the host side is narrower. Clicking with no document is a no-op. With a document, every index from 0 to count-1 is extracted in order, as PNG, under a folder ending in "Pictrove\". And the caption loads from the resource string.